The perspective-correct triangle filler, draw_triangle_tex_persp, has no independent model that tests can compare against, unlike the affine and shaded fillers. So its pixel output can only be eyeballed or checked loosely. It walks float edges and divides only every 256 pixels, so its texture coordinates differ from an exact per-pixel perspective divide. I want tests to check, pixel for pixel, which pixels it writes and which fixed16 texture coordinates it uses for each. That way a change to its rasterisation or span stepping shows up as an exact mismatch rather than passing unnoticed.

The test helpers already hold a plain model for the shaded filler: reference_shaded walks a triangle in two halves and calls a plot callback per pixel. Nothing comparable exists for the perspective filler. That filler takes float vertices (x, y, z, u, v), interpolates 1/z, u/z and v/z, and divides only at 256-pixel intervals. An exact per-pixel divide would not reproduce its u and v, so comparing against the ideal projection would need a tolerance and would hide off-by-one span and prestep mistakes. I want a reference that mirrors the filler's described walk in plain floats, in the same order of float operations. The results should then agree exactly, not approximately.

The model I'm adding, reference_persp, offsets each vertex by half a pixel, computes w = 1/z with u·w and v·w, and sorts by y. It rejects triangles whose vertices all truncate to one row or all to one column, or whose determinant d is zero. From d it derives per-pixel x and y gradients of the three interpolants. The edge slopes s01, s02 and s12 get a prestep of one minus the fractional part of the starting y. A flat top (p0.y == p1.y) or flat bottom decides the long side by comparing x, because one of the short slopes is forced to 0 there. The interpolants ride the left edge only, stepping by dy + sl·dx. At row y1 the short side switches to s12, and on the left side that also restarts the interpolants from the middle vertex.

Each span starts at int(xl) and covers int(xr) − x0 pixels. It presteps the interpolants by one minus the fractional part of xl. Full 256-pixel blocks divide at the block's end, and their step is the fixed16 difference shifted right by 8. A shorter tail divides at its end and steps by integer division by n. The callback receives x, y and unwrapped fixed16 u and v; wrapping at 256 texels and the channel scaling stay with the caller. I'm choosing float arithmetic here rather than the fixed16 helpers such as edge_gradient because the filler itself works on float vertices. Modelling it in fixed point would measure a different rasteriser.

Edge cases I need to keep straight include a span of exactly 256 pixels, which runs one block and no tail because n drops to 0. A span of 257 takes a one-pixel tail, and a span under 256 is all tail. A vertex with z = 0 makes w infinite here, and the model doesn't reject it. The filler's documentation says such triangles draw nothing, as do non-finite inputs and vertices more than 65536 pixels from the origin. So the tests should probably check those cases directly rather than through this model. I use int() truncation, which differs from floor for negative coordinates, so tests should probably keep vertices on screen unless the filler is confirmed to truncate the same way. The model doesn't clip, so plot has to ignore pixels outside the destination.

The filler's documentation also says tex must hold 255 rows plus 256 texels, and that channel scales outside 0..256 are held to that range. I don't model either in the reference; a test that samples the texture should wrap (u >> 16) and (v >> 16) at 256 itself. I still need to look at whether the filler's current stepping matches this description in every detail. That matters most for the long_right choice on flat triangles and for the tail's division. If it doesn't match, the comparison will say so.

The tests should draw each triangle into a cleared buffer through both paths and require identical output. The texture should encode u and v per texel so that coordinate errors show up as colour differences. They should cover flat-top, flat-bottom and general triangles on both long sides, and spans of length 255, 256 and 257 or more. They should also cover degenerate triangles that must leave the buffer untouched.